A damaged coordinate, such as a vertex 1e17 m from the survey, can make a ticked or hatched line produce an astronomically large number of DXF entities. The export then hangs or runs out of memory. Areas with this problem are already caught and named before anything is written. Lines should be treated the same way: the export refuses up front and its message says which line number is at fault.

Today the drawing export checks only areas before writing. FirstAreaFault runs CheckAreaFeatureDxf over the polygons in parallel runs and reports the first area with a fault. Lines are never checked. A line symbol whose ticks are spaced along a walk of length 1e17 m would try to write on the order of 10^16 ticks. The estimate the area path uses lives inside DxfArea::Work: walk length over tick spacing floored at kMinDxfSpacingPerUnit times the unit, plus figure and vertex-figure terms. Rather than copy that into the line code, I'm moving it into a shared DxfStepsWork, with DxfStepsMark to skip bodies that have no marks. That way areas and lines count work the same way. The line header gains CheckLineFeatureDxf and a cap, kMaxLineDxfEntities = 4e6. WriteLineFeatureDxf also refuses such a line, so its comment now says false can mean refused.

On the export side, I'm generalizing FirstAreaFault into a template FirstFault over a count and a per-feature check. FirstFeatureFault then checks lines first, then areas, so a line fault is named before an area fault. Non-finite sums must become HUGE_VAL so they exceed the cap. The index passed in is zero-based, and the message names index + 1. A test should build three ticked lines, one with a vertex at 1e17, and expect the message to name "第 2 条线", with nothing written.